Walking a directory tree on Windows, and especially under Wine, is slower than it should be. Each folder the walk opens gets a fresh allocation that holds a large listing batch buffer, and that allocation is released again when the folder closes. The walk opens and closes folders one after another, at most a few levels deep at once, so this churn repeats for every folder. Under Wine, getting that block can cost more than listing the folder does. Opening a folder for listing should stop paying for a new large block each time, and memory use should stay bounded.

Today `dir_alloc` does a single malloc of `sizeof(win_dir)` plus room for the path. The path is a trailing `WCHAR path[1]` array, so the block's size depends on the path length. The struct also embeds `batch[BATCH_BYTES]`, the buffer that `fetch` fills. The cause is that each folder gets its own big malloc. It is freed in three places: `dir_start` when the handle is invalid, `dir_start` when the first fetch fails for a reason other than no-more-files or file-not-found, and `storage_dir_close`. A walk touches a great many folders but holds only a few open at once, so nearly every allocation is wasted work.

A plain free list is the obvious fix, but it is awkward while the path lives inline. The blocks all have different sizes, so a kept block would only fit a path no longer than the one it was made for. I therefore move the path into its own small malloc and make `path` a pointer. Every `win_dir` is then exactly `sizeof(win_dir)` and any kept block can be reused. `batch` moves to the end of the struct next to `path`. A small fixed array of kept structs, capped at `SPARE_CAP` (16) with a count `n_spare`, is enough. The comment notes that one walk lists at a time, on one thread, so I use no locking. Growing the array without bound or building a general pool would add complexity for little gain, because the depth that is open at once is small.

On edge cases: `dir_alloc` allocates the path first and returns NULL if that fails. If it cannot get a struct, it frees the path before returning NULL, so neither allocation leaks. A new `dir_free` always frees the path. It puts the struct into the spare array while there is room and frees it once the array holds 16. Every former `free(d)` must become `dir_free(d)`. Otherwise the separately allocated path leaks. I still need to check the rest of the file and any callers for other places that free a `win_dir` or reach into `path` expecting the old inline layout. Spare structs are never released at exit, which I accept as bounded memory.

A test should open and close many folders in turn and confirm that listings and paths stay correct when a struct is reused. The old contents of `batch`, `at`, `left` and `last` must not leak into the next listing. Those fields are probably reset in `dir_start`, which needs a look. The test should also nest more than 16 folders deep, so that the spare array is both filled and drained.